The cloud and weather report test still drives the main window through the bare cycle-station fixture. It binds the concrete Form1 and sets its modal hook directly. The other window tests are being moved onto a fixture that owns the window and exposes its controls through a separate view. This test should follow them, so that window access goes the same way everywhere and the Form1 internals can change without breaking it.

Today the test builds a CycleStation, binds `ostrel::Form1& f = *w.form`, and sets `f.ModalWindowHook` twice. The first hook answers the clouds dialog (FrmOblN, BKN in the first layer). The second answers the present-weather dialog (frmatmj, "cavok"). Both depend on Form1 carrying the controls and the hook itself. In the related tests I'm switching to WindowCycleStation and `w.Controls()`, which returns a MainWindowControls value. The modal hook seems to now live on the form's host, so here it has to be reached through `w.form->Host().ModalWindowHook`. I'll take `f` as a const MainWindowControls. Anything that still needs the form itself then goes through `w.form`, the same way the value-display test calls `w.form->TimerBlink2_Timer()`.

I'll keep the CycleStation include and the using declaration next to the new ones, as the value-display and report-run tests do. Some other part of this file probably still uses the plain fixture, and I need to check that before dropping them. The station assertions stay as they are: after the clouds entry, `s.Reports.CeilingPresent` is expected to be true, and CAVOK as present weather should turn the reports to CAVOK. The test should keep pinning exactly those outcomes, so the move only changes how the window is reached, not what the observer's entries do.